When a user field is deleted from the field list, only the output-format columns that belong to user fields should be renumbered; built-in columns and lines with other labels must stay as they are, in DarwinCSV.txt too. This behaviour should be documented and tested so it does not regress.

ApplyFieldListChanges builds a renumber table with one entry per field definition in use. Built-in fields below kBuiltInFields map to themselves. Each user field maps to its row's index, or to -1 when it has been deleted. The output formats are meant to be rewritten from that table. A simpler approach suggests itself: after a deleted column, shift every following line down by one. That would be wrong in two ways. It would change the numbers of built-in fields whose lines come after a user field's line, such as Field notes at 24 after Beta. It would also drop any line whose label is not a field name, such as Section. Nothing in the code says this, so I'm writing the reasoning next to the table, including that DarwinCSV.txt goes through the same table.

The function's behaviour itself stays as it is. What needs pinning down is a test. It should delete user field 30 (Alpha) while Section at 27 and Field notes at 24 sit around Beta at 31. It should expect OutputFormat.txt to keep 27 and 24 and give Beta 30. In DarwinCSV.txt it should expect Beta's dynamicProperties column to become 30 while Township at 26 stays.